When no ~/hollin.data/upload folder exists, records go to the program's own folder. For an installed copy (for example in /usr/bin) that folder is not writable, so downloads cannot be saved. The upload folder should be one where record files can actually be written.

Today ResolveUploadFolder takes HomeFolder() plus "/hollin.data/upload" and uses it if it holds as text and is a directory. Otherwise it falls straight back to ProgramFolder(), without asking whether that folder can take files. An empty home is not caught either: it would make the candidate "/hollin.data/upload", a path at the root. I will keep the existing preference for the home upload folder, and treat the home as usable only when it is non-empty and the candidate holds as text. The program folder is taken only when it is non-empty and FolderProblem reports nothing. FolderProblem tries a real file, so read-only mounts and root are judged correctly, which the permission bits would not do.

Only when the program folder fails do I create hollin.data and then upload in the profile. I avoid always creating them, so that a portable copy beside its own writable folder keeps working as before. If creation fails, the program folder is still returned, and the later save check reports the problem. I need to confirm that MakeDirectory succeeds when hollin.data already exists. To call FolderProblem from here it has to move out of the CLI code into the shared file-system helpers. Tests should cover four cases: an existing home upload folder wins, a writable program folder is used, an unwritable one leads to the profile folders being created, and an empty home never yields a root path.